INTENT and OPTIONAL given to a name that becomes a dummy argument only through a later ENTRY statement are rejected at once with message 632. That is a false error on valid Fortran. The dummy-argument rule should be judged once the unit's dummies are all known. Message 632 should still appear, in its usual place in the report, when the name never becomes a dummy.

Today dummy_attr_list in the INTENT/OPTIONAL statement path gives 632 as soon as the name lacks QB_DUM in a subroutine or function (prgtyp 5 or 6). But a later ENTRY can still add that name as a dummy. The message has to wait. I could simply drop the check and re-run it at END over all symbols, but then the message would lose its place and column in the report. Instead I hold the message in a slot with errmsg_hold(632), recording the symbol, its column and its scope level. At the unit's END, settle_dummy_attributes prints or drops it depending on whether the symbol has QB_DUM by then. I only hold when may_gain_dummies() says later ENTRYs are possible. That means not inside an interface body, and only in an external unit (level 1) or a module procedure (level 2 under a module). Elsewhere 632 still fires immediately.

The same rule runs through chk_vardec for attributes on type declarations, so that path holds too, once per declared name. A unit left without reaching END must settle its held checks in decrease_scoping_level while its symbols still exist. locsym_reset must clear the list. Tests should cover three cases. First, OPTIONAL on a name that a later ENTRY makes a dummy gives no message. Second, a name that never becomes a dummy still gets 632 at its original column. Third, the same in a module procedure.